When the static solver reads the "diag" file for a node-ordered model, it first copies the whole upper-triangle column pattern into a table sized NNZU. Only then does it check whether that pattern is made of node blocks. On large models that table costs memory that is otherwise avoidable. Reading the node blocks should work from the pattern as it streams in, without holding the full column list, and it should still fall back to the general path when the pattern does not fit.

Today readUpperPattern reads record 2 of "diag" in pieces and keeps the upper-triangle columns in JA0, which is allocated at NNZU entries. It also fills the row starts in IA0. Afterwards upperBlocksOf walks IA0 and JA0 to check that the pattern is one of node blocks and to build UpperBlocks. JA0 exists only for that walk, and it is as large as the upper triangle itself. So I want the header to offer a row-by-row reader, UpperBlocksReader. It takes each row's upper columns in order. It remembers the first row of the current node as that node's blocks, and it checks that each later row of the node equals the first row less its leading columns. row() returns false once the pattern breaks that rule, and finish() confirms that all NEQ rows arrived. With it, the caller needs to keep only one row's columns at a time.

I keep upperBlocksOf for whole patterns, probably built on the reader. I also add appendUpperColumns, so that code that needed JA0 can regenerate a row's columns from the blocks. What still needs a look is every later use of JA0 in solveStatic. The reader holds nodeOf_ by equation, so memory grows with NEQ rather than NNZU. The edge cases are an empty matrix, where the piece must still have size at least 1, a kept count that goes over NNZU part way through, and rows that come out of order. Tests should check that the reader and upperBlocksOf give the same result, that non-block patterns are rejected, and that appendUpperColumns rebuilds the original rows.